When a DPX splice fails, callers get only a false and an error string, so a user who cancels a write cannot be told apart from a real write failure. Cancellation shows up as the text "cancelled" and has to be matched as a string. The other block formats are moving to one result that carries both a kind of outcome and a message. DPX splicing should report the same way: a cancel should come back as a cancellation, every write or encode failure as an I/O failure with its message, and success as plain success.

Today DpxBlocks::Splice returns bool and fills a caller-supplied std::string error. First it writes the header bytes up to data_offset_. Then it walks the blocks in runs that are all changed or all unchanged. Unchanged runs are copied straight from the input bytes at RowAt offsets. Changed runs are re-encoded through Encode into band, and the pixel data is copied out at the offset read from kDataOffset. The first encoded band also writes its description field, and if nothing was encoded, a one-row blank encode provides it. Last, any bytes past RowAt(frame.height()) are copied through. Cancellation is reported by setting error to "cancelled" and returning false, so it looks just like a failed pwrite.

The shared BlockFile interface is moving to Status Splice(...) with no error out-parameter. The jpeg, png and exr block classes change along with this one, so DPX has to match the new override signature or it will not compile. For jpeg and png, the engineer keeps the old bool routine as SpliceBytes and adds an inline Splice wrapper. That wrapper guesses cancellation afterwards by checking the cancel flag again. I could do the same here, but the DPX body is short and every failure point is easy to see, so I would rather convert it directly. Then a cancel returns Status::Cancelled() exactly where it is detected, and no later reading of the flag can misclassify a genuine write failure.

To keep the put and describe lambdas and the Encode call unchanged, I keep a local std::string error that they still write into. A small failed lambda wraps that message as Status(StatusKind::kIo, error). Each old return false becomes return failed(). The short-band check builds its kIo status inline from "band N too short". The final line used to be a compact boolean expression. It becomes an explicit check, so that a failed trailing copy returns failed() and everything else returns Status::Ok(). The logic stays the same: the trailer is copied only when end differs from in.size().

There are some edge cases to watch. When put fails, error is set from file.Failure() or falls back to "write failed", so failed() always has a message. Encode fills error itself before failing. The describe lambda is evaluated only after Encode succeeds, and a failure inside it comes through put as well. In the blank-band path, an Encode failure and a describe failure both come out as kIo. The cancel check still runs only at the top of each run, so a cancel that arrives during an encode is noticed at the next run, or not at all if the loop has finished.

The HeaderChanges and Decode signatures keep returning bool, and I leave them alone. Callers of Splice across the project probably read the error string today and will need to switch to the Status. That is outside this file, but it should be checked, along with the Status type's constructors: brace initialisation from a kind and a string, and the Ok and Cancelled factories.

A test should pin down three things: a DPX splice with the cancel flag already set returns a cancelled status rather than an I/O one; a failing file write returns kIo with the file's failure text; and a normal splice returns Ok with the same copied and encoded counts and byte-identical output as before.